The configuration tool's "shell" directory has become a grab bag. It mixes reusable dialog helpers (message boxes, plural rules, registry values, resources) with application-level code such as the main dialog and command-line handling. Split these into clearly named locations so the code is easier to navigate. Every include must keep compiling.

This file pulls in MessageBoxes.h, PluralRules.h, RegistryValues.h and Resources.h through the shell/ prefix. Those headers are being regrouped. The dialog support pieces go under dialogs/, and the main dialog and command-line code go under app/. Once they move, the shell/ paths stop resolving, so every consumer needs its includes updated. I'm rewriting the four includes here to dialogs/ rather than adding a compatibility forwarding header in shell/. A shim would keep the old, misleading name alive, and a pure include-path rename is mechanical anyway.

I'm also placing the new lines in alphabetical order among the other project includes, so dialogs/ sits before engine/. No behaviour changes. The namespace peekora::conf and everything below the includes stay as they are.

Other files need the same edit: the moved dialog sources, the tab pages and the tests. Their includes should get the same ordering treatment. A clean build of the tool and its test target is the real check, and it should be followed by a search for any remaining "shell/" includes.